Startup in the serve routine still leaves authentication as placeholders. It builds no member authenticator, ignores the messaging-service signing key apart from logging when it is missing, and creates no hosting client. AppState therefore has no authenticator and no sign-on bridge, so member and colleague requests cannot be authenticated. Startup should build these from the auth base address, the cookie secrets, the comms signing key and the callback token, and it should stop with the component's error when any of them rejects its input. The cookie key derivation should also be testable on its own.

Today serve reads COOKIE_SECRET and COOKIE_SECRET_PREVIOUS into cookie_secrets. It derives cookie_key inline: when the first secret is at least 64 bytes, its first 64 bytes are copied into an array. Steps 8, 9 and 11 are TODOs. No authenticator exists. When COMMS_VOPS_SIGNING_KEY_HEX is missing, a warning that colleague requests return COLLEAGUE_AUTH_NOT_CONFIGURED is logged, and a key that is present is simply ignored. The callback token is read and checked, and then goes unused. AppState gets identity, hosts and cookie_key, but nothing for auth or sso, so the request path has no way to authenticate anyone.

The pieces are now in the auth headers: PlatformAuth, CommsAuth and PlatformHosting, each with a create that returns either the object or an error. I'm following the same pattern as the other steps. Each create result is checked, and on failure serve does co_return stop with that error. A short secret or a bad base address therefore ends startup the same way a missing required variable does. Going by the old TODO, PlatformAuth presumably rejects a secret under 64 bytes, but I still need to look at what create actually checks. CommsAuth wraps another authenticator rather than standing alongside it. So I keep a single shared_ptr<const auth::Auth>: it starts as the PlatformAuth and is replaced by the CommsAuth wrapper only when the key is set. The else branch keeps the existing warning. PlatformHosting serves two roles, the Store's Hosting and AppState's SsoBridge, so one object is created once. It goes into state.sso now and will go to the Store once that step exists. I'm updating the step-14 TODO to say so.

The cookie key derivation moves into a static AppState::cookie_key_from(secrets). That gives the rule a single place to live and makes it possible to test it without running serve. Its behaviour stays as it is today: the first secret's first 64 bytes, unchanged, and nothing when there is no secret or the first one is shorter than 64 bytes. A later secret that is long enough does not stand in for a short first one.

AppState needs forward declarations of auth::Auth and auth::SsoBridge, and new fields auth and sso in place of the comments that were reserving those spots. It also needs the cookie_key_from declaration and the vector include. Alongside this, Caller gets a member overload that takes an auth::Member, so handlers can turn an authenticated member straight into a Caller. The auth includes go into this file as well.

Tests should fix the cookie_key_from rule. A single 80-byte secret yields its first 64 bytes, with the first byte distinct so that ordering is checked. When two secrets are given, the first one wins. An empty list gives no key. A 63-byte first secret gives no key even when the secret after it is long enough. That last case is the one I most want to protect, since it is the easiest to break by accident.